Log lines come out with the module name printed twice. The logger already tags each message with its name, and many messages also begin with a hand-written bracketed tag such as "[sim_broker]". We want each line to carry its module name exactly once, so logs are easier to read and grep.

In the virtual-fill path, the success message passes LOGGER and also starts with "[sim_broker]", so the tag probably appears twice in the output. The same pattern shows up in other modules: session_cloud, agent, trade_api, integrations and calendar. The cause is simple: the logger name already identifies the source, and the inline prefix repeats it. The cleanest fix is to drop the bracketed prefix from the format string and leave LOGGER as the one source of the tag. Adding a formatter rule to strip prefixes would be more fragile.

Here the change is only the "FILLED" info line. Its fields stay the same: key, side, code, qty and the price via f2. I should check that this file's LOGGER value really reads as sim_broker, since the calendar module renames its LOGGER to match the old tag. In the forwarding code, fr.log_tag becomes the logger name itself, replacing "[{}]". A test could capture log output and assert the tag appears once per line.